On the 2D curves page, pointing at one of the three colour-plane grids (R/B, R/G, G/B) does nothing for the colour readouts, and the grids give no sign of where the currently picked colour lies. Hovering a grid should show the plane colour under the pointer, before and after the curves. While a dot is dragged, the after colour should follow the grid's bend. Each grid should mark the picked colour, and the mark should move when the picker moves. Without this the user edits the planes blind.

Today the 2D curves page model gives the tool page, declines reference-colour picking and handles colour presses. It has no response to the picker moving and no way to turn a grid point into a colour. I'll add a hover entry that takes the box and a grid point and clamps the point to 0..1000. It packs the plane's two channels into the picker colour with the third channel 0: R/B is blue across and red up, R/G is red across and green up, G/B is blue across and green up. When a dot is dragged, the after colour comes from running the point through the grid's Interpolation; otherwise the after colour comes from the point itself. The hover also clears PointerOverPreview, sets PlaneReadout, and asks the session to update the picker. The view uses the dot's default place while dragging, so the readout does not chase the bend.

For the marks, the model works out where the picked colour lies through stage 5. That only works once the stage exists, so it returns false before then and the view hides the mark. I'll override PickerMoved to call a view callback rather than have the model reach into widgets. The view clears that callback in its destructor. Tests should cover the clamped edge colours, each box's channel layout, the dragged after colour, and the missing mark when no stage exists.